The status bar's two clock panes, the controller clock and the time since connecting, get a new text every second. Each new text makes the main window lay out again and repaint the whole status bar row, even though a time such as 00:00:08 takes exactly the room of 00:00:07. A tick should repaint only its own pane. The panes must still sit exactly where plain labels would, across shape, font and style changes.

Today `UpdateClockPanes` calls `QLabel::setText` on `m_panes[1]` and `m_panes[2]`. A QLabel's size hint may change with its text, so every tick posts a layout request and the whole row repaints. `DigitShape` already sits in an anonymous namespace in this file. It maps every digit to zero, and texts of the same shape measure alike. I want a QLabel subclass, `CTickingLabel`, that pins its size once the layout has placed a text of the current shape. I will move `DigitShape` out of the anonymous namespace and declare it in the header so the subclass and the tests can use it. Calling `setFixedSize` causes one layout; after it, texts of the same shape cause none. Its width is the size hint's width and its height is the row's height.

When the shape changes, for example "1d " appears, I release the pin first so the layout measures the new text. I do not pin while the label is hidden, because its geometry is not yet real. Font and style changes also release the pin and clear the stored shape. Setting the same text again returns early. The test compares the label's geometry with a plain QLabel in a twin status bar through ticks, a longer shape, a doubled font and an empty text. It also counts LayoutRequest events on the bar and expects none for same-shape ticks. `CMainFrame` needs an `m_clockPanes` array for panes 1 and 2.